When another program changes a library folder behind the window's back, a refused change can leave the window showing something a fresh start would not. Two cases need pinning down. First, a folder whose config.xml is cut short is read as far as the file goes. After another program adds an image there and the person's add is refused, the folder should still show what it read, for example "a" at 7. Second, when another program removes a package and the person's move of it into Show is refused, the package should vanish from the window. Both must match a fresh start, and nothing may be written.

Today, reading a folder again goes through the node's own FindDir in Load and in ListDir. For a node that could be read only in part, that lookup probably refuses, so Load returns false without reapplying what the file says. The folder can then come back from a refusal showing less than a fresh start would, for example losing "a" at 7. The lookup that lists child directories also gives up when the directory no longer exists. Then a child another program took away is never dropped. In MoveHere, the source's ChangeOnDisk is only set up when `source` is a folder of the same kind. Moving a package into Show has no such source, so a refused move never lists Q's parent again, and Q stays in the window.

I want a refusal to end with each touched node showing what its directory holds. In Load, I look up the directory by `DirPath()` through LibraryNode::FindDir rather than the node's own check, so a partly read node reapplies its file as far as it reads. A missing directory should count as empty when listing children, not as a failure. A package path, or a directory that cannot be listed, still returns false there. That way the children go, as on a fresh start. In MoveHere, when `source` is null I take the node's parent, if it is a LocalFolder other than this one, and open a ChangeOnDisk on it. Wrapping the parent in a change reuses the relisting a normal move already gets, so I avoid a special refresh call on the refusal path.

Because a node may now stand without its directory, AddChild should find or make its own directory. Its refusals must go through `undo.Refuse` so a directory it made is taken back. A refused change must still write nothing. I still need to check that the other callers of FindDir are fine with this.

The tests should pin down three things for each case: exactly one FeedbackError, a disk byte-for-byte unchanged, and the window matching ExpectAFreshReadShowsTheSame. For the move case, DeleteLaterNodes has to run before checking that Q is gone. A broader test over delete, rename, readdress and add on a collage whose folder was removed is also worth having.